The same octet-to-character rendering is written out twice: once for detail items and once for the digits of number elements. If a maintainer changes one copy, the two outputs drift apart. I want a single place that defines how an octet is shown as text, with both callers producing exactly the output they produce today.

Today DetailItem::AppendChar and AppendDigit, an anonymous-namespace helper in the number-field code, have the same body. Both map 0x0D, 0x0A and 0x09 to the escapes \r, \n and \t. Both pass 0x20 through 0x7E as a plain character and replace every other octet with the VELK_SJIS("･") marker. The comment on AppendDigit explains why this matters: no digit octet may end the row's line, close the quoted field, or join with the closing quote into a double-byte character. That rule is not specific to digits, so I'm moving the body into a shared PrintableOctet::Append.

AppendChar keeps its signature and forwards to the new function, so its callers don't change. NumberField calls the shared function directly, and AppendDigit goes away. Each file also needs to include the new header. The new definition will probably need base/Cp932.h for VELK_SJIS. Whether the two files still use that include themselves needs a look.

Tests should pin down the existing output. That means the three escapes, the bounds 0x1F and 0x7F mapping to the marker while 0x20 and 0x7E pass through, and a high octet becoming the marker. The check should go through both DetailItem::AppendChar and a NumberField quoted string.